The test screen helper that types a value over a text box cannot clear one. Retyping with an empty string leaves the old contents in place, so tests cannot check how the seismic dialog and the other forms handle a blank entry. Typing an empty value should leave the box empty.

Right now Screen::retype is an inline one-liner that forwards to platform::input::retype. When the text is empty, that probably types nothing, so the box keeps whatever it held. The fix is to do what a user would do to blank a field: select all, then press Delete. I keep the call to platform::input::retype first, so non-empty values behave as before. For an empty value I then call box.selectAll() and platform::input::deleteKey. I put this in the helper and not in platform::input::retype itself, because changing that shared primitive could affect other callers. Adding a new entry point would also leave the existing call sites untouched.

The body grows past a one-liner, so I move it out of the header into the source file. The declaration stays static and its comment now describes the empty case. I also rewrap the long modalActions line in openSeismicDialog. A test should retype Form25's Text1 with an empty string and assert that text() is empty afterwards. It should also check that a non-empty retype still replaces the old contents.